The EditorFrame constructor and its resizeView handling are written out identically in each platform's frame source, and the test helpers failureOf and fnv1a are copied into several test files. These copies can drift apart. Each should have one shared definition, with behaviour unchanged.

Both platform frame sources define the same constructor, which stores the ResizeRequest in onResize. They also define the same resizeView. It returns kInvalidArgument for a null view or size, or for a non-positive width or height. It returns kResultFalse when there is no onResize or onResize refuses. Otherwise it calls view->onSize within the call and returns kResultTrue. Only queryInterface, and on one platform the destructor and the event handler code, really differ between the two files. So I take the shared pair out of both and keep a single definition that every platform compiles. The build lists for each platform still need a look, so that exactly one definition links everywhere.

The tests have the same problem. failureOf, which returns the RenderError message or an empty string, goes into the shared testing helpers. That header then needs the rendererror and functional includes, and it must qualify render::RenderError. fnv1a moves into a shared support header. Its byte order and constants must stay exactly as they are, because the recorded hashes such as kHeavyPatchAt512 depend on them. The existing recorded-hash tests and the failure-message tests should keep passing unchanged. That is what pins this down.